The `keepSeparator` initializer in `SplitMaskPath` is wrapped across two lines in a way that does not match the project's formatter settings. That causes formatting churn and noisy checks. It should be reflowed to the standard layout, and its behaviour must stay exactly the same.

In `SplitMaskPath`, the `keepSeparator` initializer is split after the `||` following `separator == 0`, and the continuation is aligned under the first operand. The project's formatter probably allows a wider column limit and prefers to break after the `=` and put the whole expression on one indented line. Because of that, the formatter or its check on this file would flag or rewrite this statement.

I am only changing the layout. The four operands stay the same and stay in the same order: the separator itself is `':'`, it is at index 0, the byte before it is a separator, or the byte before it is `':'`. The `separator == 0` test still comes before any access to `path[separator - 1]`, so short-circuiting still protects the index. I see nothing else in the function to touch. The existing tests for splitting folder and mask should keep passing unchanged, and a formatter check on the file should come back clean.